Edge normalization smooths the spectrum in one pass and then walks the smoothed values again to find the first edge estimate, the largest positive rise. That second pass is wasted work. The smoothing should let a caller see each value as it is made, so the search runs in the same pass, with unchanged results.

Today `smoothValues` is defined out of line in this file. It computes a running mean over `n` points on each side, cut at the ends, and clamps a negative `n` to 0. The header only declares it. `EdgeNormalization::run` calls it through `smooth` and then `firstEdgeEstimate` loops over `m_smoothed` again to find the largest step. To fold that search into the smoothing loop, the function has to call back with each `(l, value)` as it writes `out[l]`. I prefer a template parameter for the callback over `std::function` or a function pointer, because a template lets the per-value call inline. That means the body has to live in the header, so this definition goes. The header keeps the four-argument form as an inline wrapper with an empty callback, so `Spectrum::smooth` and other callers here probably keep working unchanged.

The clamp of a negative `n` and the `inWindow > 0` guard must come along exactly. A test should pin down that the smoothed output matches the old output for several counts and half widths, including negative ones and counts smaller than the window. It should also check that the edge estimate still picks the first of equal largest rises within the window, and still gives 0 when the window is empty.